The renderer header has become a catch-all. Besides the sprite table and the drawing switches, it holds the eight background layers with their tile textures and framebuffers, and the vertex storage of the quad batch. The grab code also owns background filling and drawing. This makes each piece hard to follow, test or change alone, and the renderer ends up depending on the grabs module. I want background layers and quad vertex storage to have their own owners and the renderer to keep only sprites and GL state. Behaviour must not change: layer 0 is still emptied on clear and drawn at the start of every frame, and all layers are released at shut-down.

Today OpenGLZadodedo carries a `layers[BACKGROUND_LAYERS]` array of BackgroundLayer. Each layer is an 8×8 grid of BackgroundTile, and each tile has a texture, its sizes and a lazily made framebuffer. The object also carries `quad_vertices` with `reserve_quad_vertices`, which grows to 512 vertices at least and then in steps of 128. The renderer defines `clear_background` and `forget_tile_framebuffer`. These lean on a local `delete_texture` that flushes waiting quads and deletes the GL name only while the context is alive. Meanwhile grabs.cpp makes tile framebuffers and has its own texture deletion and unpack-state helpers. The pieces of the background feature are spread over three places, and the renderer includes grabs.h only to call `put_background(0)` at frame start.

I plan to move the layer types, the constants and the clearing into a background module. The renderer then only calls into it: the destructor clears every layer, `clear_screen` clears layer 0, and `reset_frame_state` puts back layer 0. I could keep the layers as a member and just move the functions, but that leaves the renderer owning data it never reads. Instead, the background code gets told whether GL is alive through a `gl_alive()` helper, rather than reaching into `renderer->context_alive` itself. Texture deletion becomes a shared helper that takes that flag too, so sprites and tiles free names the same way. For `put_background`, I pass the viewport explicitly: x, `screen_height - viewport_y`, width and height. The call must still come before `set_viewport(0, 0, 0, 0)`, because it reads the viewport that the frame ended with. The quad vertex array moves into quad_batch as a private vector with the same growth rule, so QuadVertex no longer belongs in this header.

The pixel-store calls in grabs can go. `setup_gl_state` already sets unpack alignment 4 and pack alignment 1 once per context. The per-call `glPixelStorei` and `set_unpack_state` were redundant as long as nothing else changes those values, and that still needs a check across the project. The reads in grabs route through `read_pixels_rgba` and `read_pixels_bgra` instead.

There are several edge cases. The destructor temporarily swaps `renderer` to `this`, so clearing must work on this object's table, and the layers, now living outside the object, must still be emptied then. With a dead context, tile textures and framebuffers must be forgotten without any GL call. Waiting quads must be flushed before a texture they use is deleted, and the shared deletion helper has to keep that guarantee. The header comment needs to say that shut-down and clear screen empty the layers and that every frame starts with layer 0. The "Not for" line should point backgrounds to their new home. Every former user of `renderer->layers`, `quad_vertices` and `reserve_quad_vertices` has to be updated. The grab code then only fills and blits layers through the new interface.

Tests should pin down several things. `clear_screen` leaves layer 0 empty and the picture black. Destroying the renderer with the context marked dead makes no GL deletes but still zeroes all layers. Layer 0 is drawn at the start of a frame at the viewport position from the previous frame. The quad vertex array still grows to 512, then to the next multiple of 128 above the request, without losing contents.